Several test fixtures carry identical copies of the same helpers: one that evaluates a script body `f() { … }` in a cell under fixed global declarations, and one that picks a free loopback port for socket tests. The copies should live in one shared place so they stay consistent and don't drift apart.

In this fixture, `GADGETS::run` writes `DECLS` plus `f() { body }` through `host.host_ed_put`, puts the formula `f()` in cell (0, 0), calls `csv_form_calc(nullptr)` and returns `cell(0, 0)`. `GJWIN` has the same body word for word, and only its `DECLS` string differs. The two socket tests each carry the same socket/bind/getsockname routine for finding a port. Any fix to one copy would have to be repeated by hand in the others.

The evaluation helper belongs on the shared `APP` base, as `run_in_cell(decls, body)`, since both fixtures derive from it and already use its `cell`. The declarations become a parameter, so each fixture keeps a one-line `run` that passes its own `DECLS`. That keeps existing test call sites untouched. The port finder doesn't depend on the fixture, so it goes into a small header-only helper in the `kovtest` namespace, and both socket tests include it. Behaviour stays the same, so no new tests are needed. The existing suites passing unchanged is the check.